Every entry in an action table carries a last-byte check for entries whose condition needs a word to end in certain endings. The check has its own table of byte sets, which is also written out into the generated source. The suffix index of endings per word already covers this, so the check duplicates it. It costs table space and generated code, and it adds a separate test on the run path whose length handling is hard to reason about. Drop the per-entry ending prefilter and its tables. Matching results for every action must stay exactly as they are.

Today `EntryNeeds` does two jobs. It takes the first tag test and the first grammar-bit test at the top of a condition. It also asks `NeedsEnding` whether the whole condition depends on one word ending with some literal. That covers direct "ends" and "ends one of" tests, a conjunction with such a member, and alternatives that all test the same word. When it does, the last bytes of those endings go into a `TagSet`, which is appended to the action's `endSets` up to a cap of 0xFFFF. The entry's `Needs` then records `endRef` and `endSet`. At run time `NeedsMet` takes the word, reads the byte at its stored length minus one, and rejects the entry if that byte is not in the set. The `Store` gathers all those sets into one `endsets` array, the `Table` exposes them, and the source writer emits a `kEndSets` array and an extra range per action.

This duplicates work. The action already keeps, for each word, a suffix index of endings (`ends`) with the matching entry lists (`ended`), in the same way `keys`/`keyed` work for folded texts. Entries that need an ending are probably reached through that index already, and it tests whole suffixes, not just the last byte. The byte prefilter is weaker than that and adds little. I still need to check in `IndexEntries` that ending entries really are filed under `ended`, and not only keyed or unkeyed ones. If some are not, the filter was their only shortcut.

I could keep the byte check but apply it only to entries outside the suffix index, or fold the end sets into the key bits. Either keeps two ways of describing endings that can drift apart. The cap could leave some entries without the check, so it was never a complete filter. `Needs` is only a prefilter. The full condition is still evaluated for every entry that passes, so removing two fields of it cannot change what matches, only how much work is done. The `len > ws.Size(...)` guard and the `len <= 0` rejection go away with it. That is fine as long as the real ending evaluation does its own bounds handling, which it must already do for entries that never had the prefilter.

The edge cases that used to be special all fall back to full evaluation. Empty endings added no byte. Alternatives over different words gave no need, and a conjunction took the first ending member it found. The tag and grammar-bit needs stay exactly as they are.

Several places move together. `Needs` loses `endRef` and `endSet` in both the builder struct and the table struct. `Action` loses `endSets`, and the table `Action` loses its `endsets` range. The aggregate initializer in `PutAction` drops one `{0, 0}`. `Store` drops `endsets`, and the `Table` construction drops the pointer and count pair. `NeedsMet` and its caller in `Run` lose the end-set argument. The writer's `Row(Needs)` shrinks to five fields, the `kEndSets` array goes, and the action rows and table initializer lose their entries. Generated sources from before this change will no longer compile against the new layout, so they need regenerating. The comment that belonged to `IndexEntries` sat above `NeedsEnding`, so I move it back and mention `ended` in it.

A test should run actions whose entries use "ends" and "ends one of" alone, inside conjunctions, and inside alternatives over one word and over several words. It should confirm the same matches and effects as before, including words whose stored length differs from their text size. It should also check that the generated source compiles, contains no `kEndSets`, and writes needs rows with five fields.